The guesser works on GBK text from start to finish. It takes the pasted text as GBK, and the results and step names it reports are GBK too. Anything GBK cannot hold is lost before the search even begins: emoji, most Japanese and Korean, many symbols. So a candidate can show a decoded result that does not match what the encoded text really carried. I want the guess to work in Unicode the whole way, taking the text as UTF-8 and giving back UTF-8 results and step names. GBK output should stay available when a person asks for it.

Today the header declares PeelLayers and GuessOriginal over a GBK Text. Decoding and Candidate store their text, result and steps as Text, with comments marking each one GBK. The command-line writer stores its fixed labels ("原文", " → ", "  可信  ") as GBK Text and converts the whole block to UTF-8 only when it writes it out. The GUI window gets a GBK Text and has to turn the text, steps and results into QStrings with ResultBoxString. The root problem is that the search's working form is GBK. Anything the input held outside GBK was gone before the search saw it, and a layer that decoded to a character outside GBK could not carry it forward.

My plan is to make UTF-8 the working form in the interface itself. PeelLayers and GuessOriginal will take a std::string_view. Decoding::text, Candidate::result and both steps vectors become std::string holding UTF-8. Candidate::bytes stays the exact bytes, meaning the result's UTF-8 or the whole file's. The other route would be to leave Text in the signatures and convert at the edges, but that keeps the loss in exactly the place it does harm. Text stays only where GBK really is the data. GuessLimits gets an rc4_key that is explicitly GBK bytes, empty for the report, so the existing key behaviour is kept as bytes rather than reinterpreted.

The search has moved into its own source, with a reading order of charsets and ValidUtf8 on each piece. It needs input it can rely on. The header will state that bytes which are not UTF-8 are read as U+FFFD, so that every caller gets the same well-formed text. A file-typed layer keeps its raw bytes in bytes, and its text is only the ValidUtf8 rendering. The includes also change to the new forms/, repair/ and score/ subdirectories. The header drops text/values.h, because it no longer names Text.

At the call sites, WriteGuess takes raw bytes. Under --encoding=gbk it reads them with Utf8FromGbk; otherwise it runs them through ValidUtf8. It passes both the text and the raw bytes to GuessJson. Write converts to GBK only for GBK output, and characters GBK lacks come out as "?". GuessBlocks becomes plain std::string built from UTF-8 literals. kEmptyTextMessage probably stays GBK, so it is wrapped in Utf8FromGbk. The window passes text.toStdString() and builds its steps and results with QString::fromStdString. I still need to check the JSON writer and any tests that build Text inputs.

Tests should cover several cases. A string with characters outside GBK, such as an emoji, should come back unchanged as the zero-step candidate. An encoded layer whose decoded content falls outside GBK should decode to it exactly. Ill-formed UTF-8 input should turn into U+FFFD without aborting. GBK input given with --encoding=gbk should still guess the same as before. A file-typed result should keep its exact bytes even though its text is replacement characters. Empty input should still report the empty-text message and return true.